When a device in user data mode is slow to restart into upgrade mode, the app waits up to about three seconds with no sign on screen of what it is doing. Past the first second, the status line should say it is waiting for the device to switch to upgrade mode. The previous status text should come back once the wait ends, however it ends.

Today EnterUpgradeMode calls SetMode. If the link is still not in Upgrade mode, it loops up to kModeRereads times, sleeping kModeRereadMs and calling ReadSwitchedMode. Nothing on the status line changes during those rereads, so a slow device looks like a hang. I want the text to appear only once the loop actually runs, so a device that switches within the first second shows nothing. The loop has early returns, so I'll use a small RAII guard. It saves the current status text with GetDialogItemText, sets the waiting text once, and restores the saved text in its destructor. That covers every exit path without duplicating restore calls. It must also skip everything when g_app.hDlg is null. The message text becomes a shared constant so the test can compare against it.

In the firmware test, across the slowReads cases, I'll check that the status history holds the waiting text exactly once when there are slow reads and never otherwise. I'll also check that the final status text is not the waiting text.